On the older Windows versions (the "legacy" mode), the POS window opens full screen with its title bar hidden. That does not work well on those systems. On them, the window should keep a normal title bar and open maximized. Modern systems should keep the hidden title bar and full screen.

Right now the window is set up inline in the screenshot tool's main. It calls WindowMode::decide(), then sets a 1280×720 size, a Hidden title bar style, the Arabic title, centre, show and focus, and always finishes with setFullScreen(true). WindowMode's result is never consulted there, so legacy Windows gets the same borderless full-screen treatment. I need to branch on WindowMode::isLegacyWindows(): Normal title bar plus maximize() on legacy, Hidden plus full screen otherwise. I want the same setup to serve every entry point, not only this tool, so I'm moving it into a static on MyApp that returns the QWidget for MyApp::start.

With that move, main no longer needs the WindowMode include or the local window reference. Its final close() goes through WindowManager::instance() instead. The real application entry point probably builds the window the same way and still needs a look. A test should check that a legacy decision yields Normal style and a maximized, non-full-screen window, and that otherwise it is Hidden and full screen.